Every file dialog in the station opens in the same default place, whichever one it is. After I open a configuration from some folder, the Save dialog and the PDF export dialog don't start there, and neither does the next Open, so I browse back to the same folder each time. The dialogs should start in the folder of the file I last opened or saved during this session. A PDF export whose suggested name already carries its own folder should still go to that folder. Nothing needs to be remembered once the program is closed.

Right now the three dialog entry points, OpenFileName, SaveFileName and PdfFileName, all call a free function inside an anonymous namespace. That function builds a QFileDialog, sets the accept mode, file mode, filter and default suffix, and then calls selectFile with the start name. It has no state, so nothing carries over from one dialog to the next. Each dialog opens wherever Qt places it by default, relative to the start name.

To remember a folder I need per-instance state, so the helper becomes a private member, Run, and the class gets an m_folder string. The header declares Run with an int mode so QFileDialog can stay out of it. Inside Run I cast the int back to QFileDialog::AcceptMode. After a successful pick I store QFileInfo(files.front()).absolutePath(). The interface also gains a virtual UseFolder with a no-op default, and the dialogs class overrides it to set m_folder. That way the frame can set the folder directly when a file is opened another way, for example from the command line. Where to call it still needs a look in the frame code. A Folder() accessor lets tests read the folder back. I keep the folder in the dialogs object and not in QSettings, because the request is only about the current session.

Edge cases. When the start name is absolute, as a PDF suggestion built from the loaded file's path probably is, I must not override its folder. So I call setDirectory only when m_folder is non-empty and QFileInfo(start).isRelative(). When the start name is relative, like "*.vlk" or a bare file name, setDirectory runs first and selectFile then resolves that name against the new directory. If the user cancels, or the selection comes back empty, m_folder stays as it was. If nothing has been chosen yet this session, the dialog behaves as it does now.

Tests should cover these cases. After UseFolder, Folder() returns the folder that was set. A dialog accepted with a file records that file's absolute folder. A cancel does not change the folder. An absolute suggested PDF path is not redirected. Actually running a modal dialog in tests is awkward, so most of these checks probably go through Folder() and a fake dialogs object in the frame tests.